The life-cycle test for a changed document (New, Open or Close answered Yes, No or Cancel) describes each case with a row that carries a "goes on" flag beside the answer and whether the save happened. That flag is not independent: the document moves on exactly when it was saved or the answer was No. Writing it by hand lets a row contradict itself and makes the table noisy; one row already spills over six lines. The table should state only the facts that vary, stay one row per line, and check exactly what it checks today.

Today each row of the table in aChangedDocumentGoesOnlyWhereItsAnswerAndItsSaveLetIt has how, file, answer, an optional saveAs, and two booleans, saved and goesOn. The loop uses goesOn three times: the frame should stay visible unless the action is Close and it went on; a New that went on must be followed by a Save that asks for a name, because the new document has none; and a row that went on skips the remaining checks that the document is still modified and the same page is shown. The answers are written out as MsgAnswer::Yes and so on, and together with the two flags that pushes the second New row over the line limit, so the formatter splits it into six lines.

Checking goesOn against the rest of each row, it is true in exactly five cases: the two saves (existing A.ini answered Yes, and the new document answered Yes with "NEW.ini" typed in Save As) and the three No answers. Every row that is false is either a Cancel, a Yes whose Save As is cancelled, or a Yes on ABCDEFGHI.ini, whose name is too long to save. So goesOn equals saved || answer == No. That is the rule the test name itself states: the document goes only where its answer and its save let it. Keeping it as a separate column only records the same thing twice, and a future row could set one without the other and test nothing meaningful.

I'll drop goesOn from the struct and work it out at the top of each iteration as a const local computed from row.saved and row.answer, then use that local in the three places. I prefer deriving it over keeping the column and asserting agreement, because an assertion would still leave every row writing the flag out; deriving it removes the chance of a mismatch. To shorten the rows I'll add constexpr aliases Yes, No and Cancel for the MsgAnswer values inside the test body rather than a using-declaration at file scope, so the names stay local to this table. With both changes every row fits on one line.

The edge cases to keep in mind: Cancel must never count as going on, even though saved is false either way, and the derivation gives false there. A Yes whose save fails (cancelled Save As, or a name longer than eight characters) must not go on either; since saved is false and the answer is not No, it does not. A No never saves, so saved stays false and goesOn comes only from the answer. None of the thirteen rows change meaning, which I confirm by comparing the derived value with the old flag row by row.

Nothing else in the loop needs to change: the saved check, the recent-files check and the later expectations on Doc()->IsModified() and Shown() stay as they are, reading the same fields. The default of saved = false remains, so rows that neither save nor go on still list only how, file, answer and, where needed, saveAs.

The test should keep pinning down the same behaviour as before: which file holds the edited title, whether the frame is visible after Close, that a fresh document asks for a name on Ctrl+S, and that a refused move leaves the document modified on its page. Because the expected outcomes are unchanged for every row, the test should pass exactly as it does now; any failure after the edit would point to a mistake in the derivation rather than in the code under test.